The document limits let through inputs that are too heavy to handle. A document may hold 100,000 objects, and printing or converting it builds the whole document a second time. SVG pictures may hold 65,536 path commands. Both limits should come down so that the largest accepted document stays around 100 MB of memory and finishes in reasonable time.

Today kMostObjects is 100000, and its comment prices each object at a few hundred bytes to a few kilobytes. The comment leaves out that printing or converting a document builds it once more, which roughly doubles the peak. An object limit that high also allows more bodies than the all-pairs collision stage can step through in good time. Halving the limit to 50000 keeps the worst case near 100 MB, and that holds about 20,000 bodies. kMostPathCommands is 65536, with about 1.5 kB per command on the way. That cost estimate is closer to 2 kB, so I halve this limit to 32768 as well. Thousands of commands already make a large drawing, so real files should not hit the new cap.

I lower the constants and do not try to shrink the per-object cost, because these numbers are the documented budget. The path reader keeps its message "… commands at most" and a static_assert on the constant, so both have to move to 32768 with it. Tests should accept exactly 32768 commands and refuse one more with the new message text, and likewise accept 50000 objects and refuse 50001. Other places that quote the old numbers probably still need a look.